Four problems in the main window. First, when a button that has the keyboard focus disables itself, such as Add, Modify or Save, the focus can move on to the tool bar's start/stop button, so the next Space stops the server. Second, on trays that report only single clicks, clicking the icon never brings the window back. Third, with larger text the panels' controls overlap, because the window can be made smaller than they need. Fourth, a failed start shows a bare message without the port or any advice on fixing it.

The client area only handles resizing and leaves focus movement to the default. When Add, Modify or Save has the focus and disables itself, Qt moves the focus to the next control. After the panel's last control comes the tool bar, which is first in the window's focus order, so the focus can land on the start/stop button. A focus change caused by code should never put a Space one keystroke away from stopping the server. The same applies when the window first shows or comes back from the tray. Nothing sets the focus there, so the tool bar probably gets it first.

I plan to override focusNextPrevChild in ClientArea and act only when the focus is moving forward from a control that is now disabled and that sits in the panel rather than the menu form. In that case I walk the focus chain for the next enabled, visible control in the panel that accepts Tab focus. I prefer a list or field over a push button, because landing on a button would let the next Space commit something. If no such control exists, I fall back to the default behaviour. A user tabbing from an enabled control still reaches the tool bar. Disabling Tab into the tool bar entirely would also keep keyboard users from reaching it, which is why I don't take that route. The same search, nextPanelControl, also gives focusShownPanel, which I call after show() in MDIForm_Load and in restoreFromTray.

On the tray, only DblClickLeft is connected to restoreFromTray. Trays that speak the notifier protocol send one Trigger and never a double click, so the window never returns. I'll also connect ClickLeftMouseUp. A tray that reports both sends the Trigger first and then the double click. The second restore would rebuild the panel under the user's hands, so both connections go through a lambda that restores only while getIsIconIsVisible() is true. A test should check that one Trigger shows the window and hides the icon, that a following DoubleClick leaves gCurrentChildForm as the same object, and that a Trigger after minimising restores again.

For larger text, I'll add fitMinimumToContent after a panel is shown, on load before centring, and after the window size is restored from the tray. The width is the larger of the menu form's minimum hint and the panel's needs. When a category form is present, the panel's width plus that form's minimum hint give the panel width. The height is the menu form's height plus the panel's, plus the menu bar when it is visible. I cap the height at the screen's available height and rely on the category form's frames scrolling below that size, which the category form now supports. The minimum only ever expands, and the maximum expands with it so the two never conflict.

The start failure currently shows PORT_ALREADY_OPEN for PortInUse and the bare system error for Failed. Both results will go through fnctStartFailureMessage, using the configured LOCAL_PORT, server_->lastStartErrorNumber() and lastStartError(). The text will read "The server could not listen on port N: reason", followed by a newline and advice. The advice is PORT_ALREADY_OPEN for a busy port and PRIVILEGED_PORT for a refused port below 1024. A start that asks for no box still tells why nothing listens, as before.

The existing tests that expect the exact old texts need updating. The busy-port tests should check the prefix and the ending. The permission test should expect the full string for port 1 ending in PRIVILEGED_PORT.